Several helpers in the output code have outlived their callers. The overwrite-question switch on the output channel, its page-count getter, the LF-only line writer of the CAD output file, the diagram output's "last screen kind" query and a one-line trimming wrapper in the plotrun command-line builder serve no current path. They make the API look as if things can be turned off or queried when nothing does so. Please drop them without changing behaviour. Also fold the separate full-disk batch tests for CAD5, CAD6 and CAD7 into one case.

On the output channel, askOverwrite_ starts as true and only SetOverwriteQuestion changes it. CheckOverwrite uses it as one more condition before asking whether an existing file should be overwritten. If no command calls SetOverwriteQuestion(false), the flag is always true, and dropping it from the condition changes nothing. I still search the whole project for SetOverwriteQuestion before removing it. If any command of the main window still turns the question off, removing the flag would start asking there, and that command would need its own handling first. The same goes for PageCount. pages_ itself stays, because the page logic still counts with it; only the getter goes. I realign the member comments once that member is gone.

The other leftovers are similar. CadOutputFile::UnixLine writes text with a bare LF, next to Line, which writes CR LF. I make sure every drawing writer goes through Line, Write or the reader before deleting it from the header and the source. DiagramOutput::ScreenKind is an inline getter; screenKind_ probably still matters to the CSV export of the diagram on screen, so the member stays and only the accessor goes. Trimmed in the plotrun code just forwards to Trim, so the three call sites in WindowCommandLine call Trim directly and produce the same output. Then the build has to pass everywhere these names could have been used, including tests.

For tests, nothing here should change behaviour, so the existing suite is the guard. In the batch CAD tests, the CAD5 text-drawing case lives apart from the SVG/PDF one although it is the same scenario: a symlink to /dev/full in place of the output file and exit code 1. I merge them into one loop over mode and extension pairs (.txt, .svg, .pdf), so each format is checked the same way. The old CAD5 case also checked for "Diskette/Platte voll" in the error output, and the merged loop should keep that check so the message is not lost.